When an output is written over a file that already exists, Windows builds do not treat it as replacing that file; only the POSIX build does. The host layer should report plainly whether a file already stands at the target, on every platform, so replacement behaves the same everywhere.

Today HostOutputTarget returns only the final path and `keep`, the permissions for HostCreateNew. ByteFile::CreateTemp infers `replaces_` from `keep >= 0`. On POSIX that happens to work, because `keep` is filled from `st_mode` whenever a regular file is found. The Windows version never sets `keep`, though. It leaves it at -1 and returns true for an existing writable file, so `replaces_` is always false there. The flaw is that one value answers two questions: which permissions to carry over, and whether anything exists. I could give `keep` a made-up value on Windows, but HostCreateNew reads it as real permissions. So I am adding a separate `exists` out-parameter, declared here and set in both hosts, and having CreateTemp use it for `replaces_`.

Edge cases: both hosts clear `exists` before any check. If nothing is there, `exists` stays false. If a folder or non-file is in the way (or, on Windows, a read-only file), the call still fails. On POSIX, a symbolic link is resolved first and `exists` describes the file it points to. If that `stat` fails, as with a dangling link, `exists` stays false. Any other callers of HostOutputTarget still need a look so they pass the new argument. A test should check that on Windows a temp created over an existing file reports that it replaces it, that a fresh name does not, and that POSIX behaviour is unchanged.